In the treatment-event entry form, a service or doctor code can be typed and its name appear, and then another workstation deletes that service or doctor before the user presses F3. The entry must not be saved with a code that no longer names a row. The refusal should land at the box that holds the stale code. That applies to the service box, the treating-doctor box and the prescribing-doctor box. It should show that box's "code not found" message and leave the cursor there, with the entry still open. Nothing should be written: no event and no credit date on the register, and no "saved" notice.

The form fills the name box beside each code box when a code is entered. A name still on screen only says the code existed when it was typed. If the Services or doctors row is removed afterwards, F3 has to notice at save time. The failure should come back as a message tied to the right box, not as a generic error and not as a silent write. The sibling appointment forms are getting the same guarantee, and a core-level check probably refuses codes that name no row inside the save transaction. So this form's job is to turn that refusal into the box-specific message and focus.

I'll write one data-driven test with three rows: service code 140, treating doctor 8, and prescribing doctor 8 in c_doc_n. Each row deletes the relevant row after entry. I insert the service and doctor myself and remove them with a qScopeGuard, so a failed comparison doesn't leave rows behind for later tests. The test enters the entry with the code under test in its box and the ordinary codes (101, 7) elsewhere. Before the deletion it confirms that the matching name box is non-empty, so the scenario really is "typed, then removed".

Then I focus the box and press F3 with a DialogRecorder that accepts one dialog. The test pins these points. Exactly one dialog is shown, named "Terrore", with the text "اين كد موجود نمي باشد.". Focus stays on the box under test. entryOpen() is still true. d_Events has no rows. No register row has etebar_date set, which catches a partial write of the credit date. The test ends with F5 to abandon the entry.

The prescribing-doctor case needs care. It shares the doctors table with the treating doctor, so the refusal must be attributed to c_doc_n and not c_doctor. In that row c_doctor holds 7, which still exists, so only c_doc_n can be at fault. The exact message and focus checks will catch any mix-up in the form's mapping from a core error to a box. Tests for the other forms follow the same pattern.